Several C++ sources in the JSON and text writer code do not match the project's formatter style. There is a misaligned ternary continuation in plan_object, a doubled blank line after plan_message, and a macro whose line-continuation backslashes are padded wider than they need to be. Other files have an overlong function signature and drifted trailing comments. We want the sources to come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay readable.

In this file, the return in plan_object puts the `: -1` arm of its ternary two columns further right than the formatter would. Between plan_message and the write_value template there are two blank lines where one is expected. The TORVEX_CASE macro inside write_fields has its trailing backslashes padded out to a wider column than the longest line needs, so the formatter would pull them in. None of this changes what the code does. The ternary still returns 1 or -1 from the begin_object, write_fields, end_object chain. The macro still expands to the two cases per scalar type, the plain one and the kJsonExplicit one, calling plain_scalar_field with false and true.

I'm fixing this by running the formatter rather than hand-tweaking only the spots someone noticed. That way the result is whatever the formatter produces, and the check stays stable. The same pass touches other files: join_into's parameter list wraps, and the trailing comments on text_out and kInline realign. The one edge case is the macro. Its body has to keep every continuation backslash up to the final break line, which has none, or the expansion breaks. No new test is needed. The existing JSON writer tests should pass unchanged, and the formatter's check mode should report nothing left to fix.